In quiet runs the warnings are too vague. "Warning: Inaccuracy due to structures not being initialized." never says which structure is uninitialized or where it is placed. Likewise, "Error: Cannot write "x"." never says why the write failed: a missing folder, a full device, a directory in the way, or a denied permission.

Each warning about a reference should name the structure placed and the structure that places it. Repeats should still be folded into one counted note even when those names differ. Every output that cannot be written should say why on the next line: files, standard output, the diagram, its temporary file, and the examples.

Today a quiet run sends warnings and errors to standard error. It shows the first three identical lines and folds the rest into "Note: N more lines like ...". That is why the existing expectation is three bare inaccuracy warnings plus "3 more lines like". The text names no structure, so a user with hundreds of placements cannot tell which empty cell is at fault. Write failures print only "Error: Cannot write "name"." The system's reason is dropped, and "missing/out.gds", "/dev/full" and a read-only folder all look the same.

For warnings, I want the quiet form to append the two names, as in ("EMPTY" placed in "top cell"). Two simpler options are wrong. Folding by exact line would defeat the fold, because every parent and child pair would print. Dropping the names again loses exactly what users need. So repeats should be grouped by their words with the quoted names blanked out. The note then reads ("..." placed in "...").

The default output should stay as it is. The loud run must still contain the bare inaccuracy line five times, and the AREF line unchanged twice. That means the names belong to the quiet path only.

Multi-line messages need care. The AREF warning spans three lines, and its name sits on the second line. Unrecognized-record errors carry an "  at byte ..., record ..., in structure" line. Folding has to treat a message and its following lines as one unit, shown whole or left out whole. Otherwise a stray "at byte" line would remain for a folded error.

The fixture for warnings has two groups. Structure A places EMPTY1 twice and B places EMPTY2 three times, giving five inaccuracy warnings: three are shown and two counted. B also holds two AREFs of EMPTY1, and those warnings must appear in full. The fixture for errors has five LAYER records in TOP. Three must appear with their byte offsets and record numbers, followed by "GDS file partly imported.", and the note must come last.

For write failures, the reason should come from the error number at the point of failure. It needs a capital letter and a closing period, indented two spaces on the following line. The error number has to be captured before any cleanup call can overwrite it. Several cases report the failure late. "/dev/full" and "-o -" redirected to it only fail at flush or close, so those paths must keep the errno of the failed flush. The gz path probably has its own writer that needs the same treatment.

The same two-line form should cover every output. That includes -rw with .gds and .gds.gz, -rt with .json and .txt, -rc diff.json, -rp png and svg, and standard output. It also covers the diagram: a directory named diagram.jpg gives "could not be rendered" followed by "Is a directory.", and a missing TMPDIR gives the temporary-file error followed by its reason, with no diagram left behind. The -g example writer should print its own reason, and the "FAILED to open GDS file" that follows should carry one too.

The other tests that check exact lines need updating. These include the write-failure helper, which now takes the expected reason, and the diagram temporary-file test.

The permission-denied test should check "Permission denied." for a report and a picture written into an owner-read-and-execute folder. Root ignores permission bits, so when geteuid is zero the test skips. The folder's permissions must be restored afterwards so the temporary directory can be removed. This needs unistd.h for geteuid and algorithm for std::count.